When a Cursor or Claude hook names files in a tool call, the gateway today knows the watched folder only as display text. It cannot find where those files really are inside that folder, whether reached by relative paths, "..", or symlinks. Hook decisions and hook-write marks should name the real files in the watched folder, so that the records match what the agent actually touched.

Right now `Services` takes the watched folder as a string that the gateway has already passed through `util::sanitize_utf8` before construction, and it stores only that as `watch_root`, the display form. Once the bytes are sanitized they no longer reliably match the folder on disk, so nothing in the service can resolve a hook's declared path against the real folder. I want `Services` to take the folder exactly as configured, keep the sanitized copy as `watch_root` for display, and build a `workspace::DeclaredPaths` from the raw string as `hook_files`. Both members come from the same folder but serve two different jobs. Moving the sanitizing into the constructor means the gateway passes `watch_root` unchanged and can drop its utf8 include. An empty folder still means the current directory, which `DeclaredPaths` probably handles by making the path absolute.

Building `DeclaredPaths` once at construction avoids redoing the absolute and real-location work on every call. Because it is const, the folder is resolved once for the life of the gateway. `submit_tool_call` will then map the files a hook names through it. Tests should check that `watch_root` still shows sanitized text when the folder name is not valid UTF-8, while `hook_files` still resolves files under the real folder.